The congruently-melting-compound physics test borrows the simple-eutectic model's built-in default parameters. Those defaults (pure A melting at 600 K, pure B at 700 K) do not suit a compound melting at 900 K, so that test checks a poorly chosen system. I want every test that uses the eutectic model to state its own parameters. I also want the compound scenario to use a consistent set of pure-component and compound values, so both eutectics are reliably bracketed and the temperature scan covers the interesting region. The simple-eutectic test must keep its current numbers and behaviour.

Right now `EutecticModel` carries default member values (dHA 10000, TmA 600, dHB 12000, TmB 700). Both `SimpleEutectic` and `CongruentlyMeltingCompound` construct it with no arguments. In the compound test, the compound has dHC 15000 and TmC 900, well above both pure melting points. The eutectic roots are bracketed between 300 and m.TmA or m.TmB. That ties the root search to the pure-component melting points instead of the compound's, and it is probably why the compound test is fragile or meaningless. The hidden defaults also make it easy to change one test and silently break the other.

I plan to remove the defaults so the struct is a plain aggregate, and pass values explicitly at each use. `SimpleEutectic` gets exactly the old numbers, so its expectations should not move. For the compound test I choose A and B with dH 12000 and melting points 900 and 850, and a compound with dHC 30000 and TmC 850. I bracket both eutectic roots at 300 and TmC. At TmC, gCompound reduces to −RT·ln2, so the product is exactly 0.25 and the compound liquidus is 0.5 on either side. That gives a clean sign change against the A- and B-side liquidus curves. TmB equals TmC, so at that temperature LiquidusB is 1 while the compound branch is 0.5. Keeping the bracket at TmC is more robust than reusing a pure melting point, and the sign at 300 still needs a sanity check.

The eutectics should now sit well above 300 K. I narrow the scan to 600–950, with the step count reduced from 130 to 70, which probably keeps roughly the same 5 K spacing. I still need to confirm the computed eutectics land above 600. The input file congruent_compound.txt probably has to be updated to match these parameters. The test should keep pinning both eutectic temperatures and the compound's highest stable temperature against these analytic values.